When removing an imported quick entry from the exchange store fails after its save has already committed, the next import meets the same entry again and creates a duplicate in the library. Each quick entry should become exactly one entry, however often the import meets it.

Today the shared-store class can count, read and delete waiting quick-entry records, but nothing identifies one record apart from the others. So the library has no way to record "this one is already imported" and check that record later. The sealed payload carries fresh random salts, so a SHA-256 hex digest of it is unique to each entry and stable for the same one. I'm exposing that digest as a static exchangeIdentifier so both the import path and tests can compute it. I'm also adding sharedNoteIdentifiers, which returns the set for every waiting record.

The library side records the identifier in the same transaction as the new note. It forgets recorded identifiers that no longer appear among the waiting ones, so the records don't grow without bound. That pruning needs a trustworthy set, so sharedNoteIdentifiers returns nullopt when the store isn't open or the forEach read fails, rather than an empty set. An empty set would wrongly forget everything. Records without a noteArchive are skipped.

A test should duplicate each payload during import. It should then check that each summary appears once, that nothing waits afterwards, that the identifiers are forgotten, and that a later import adds nothing.